The constant-buffer class uploads the Global record (camera or screen) to the GPU but keeps no CPU-side copy, so nothing can ask which Global values b0 currently presents. Code that needs the active camera or screen record has to track it separately and can drift from the GPU. It should be possible to read the record b0 shows now, exactly as it was written.

Today `WriteGlobal` maps the target buffer through `Begin` and copies the record in, skipping the padding after Time. `UpdateGlobal` clears `showing_screen_` and writes to `global_buffer_`, and `UpdateScreen` writes to `screen_buffer_`. `ShowScreen` chooses which of the two b0 shows. None of these keeps what was written, so the class knows which buffer is bound but not what it contains. I will keep two CPU copies, one for camera and one for screen, and add a const accessor that returns one of them based on `showing_screen_`.

I could store the copy in `UpdateGlobal` and `UpdateScreen` before calling `WriteGlobal`. But if `Begin` returns null, the copy would then claim values the GPU never got. So `WriteGlobal` takes an output pointer and assigns it only after the map succeeds, which keeps the copy matching the buffer. Reading back from the GPU would be wasteful. Both copies start zero-initialized, so before any write the accessor returns a zeroed record.

Tests should check these cases. After `UpdateGlobal`, the accessor returns that record. After `UpdateScreen` plus `ShowScreen(true)`, it returns the screen record. `ShowScreen(false)`, or a later `UpdateGlobal`, switches it back to the camera record. A failed map leaves the previous value in place.